Every header is included by bare file name, as if all of them sat in one flat directory. Nothing in the include lines shows where a header belongs. The wanted state is that each include names the header's area, such as device, vars, errors or the NDCP wire layer, so the source layout is visible and easy to follow.

This test file includes DeviceProfile.h, Expression.h, Messages.h, NDCPPacket.h, OvException.h, the two var-list headers, ValueCodec.h and VarTypes.h, all by bare name. The headers are being grouped into subdirectories. DeviceProfile goes under device. Messages and OvException go under errors. NDCPPacket and Md5 go under ndcp/wire. The expression, codec, type and var-list headers go under vars. Bare names only keep resolving if every one of those directories is on the include path, and that would hide the new structure. So I prefix each include with its directory relative to a single source root.

The same rewrite applies to the library sources, the unit and integration tests, the fuzz harnesses and the benchmarks. Helpers that live next to their tests, such as FuzzInput.h or AnswerBuilder.h, keep their bare names. I still need to check that the build sets up the include root so these prefixed paths resolve for every target. No behaviour changes, so the existing tests compiling and passing unchanged is what confirms the move.